On headless or virtual displays, and with drivers that lack vsync, presenting a frame returns at once, so the main frame loop spins. It draws far more frames than the display can show and burns CPU. The loop should keep to the display's refresh rate without harming vsynced setups. After a late frame it should catch up a little, not race through every slot it missed.

Today the pelmsdl header has event records and the frame loop, but nothing that paces frames. MainLoop::looping() clears, draws and calls SDL_RenderPresent, and when vsync is in effect that call does the waiting. Where presentation waits for nothing, no one waits. I want a small pacer, called once after each presented frame with the frame period. It gives frames slots one period apart and waits until the current slot when the frame ends early. When vsync has already waited, nothing is left to wait for. A frame that ends late waits for nothing, and the next may catch up by at most one slot. If the loop is more than a whole period behind, the slots start afresh rather than bursting to catch up. That keeps the count at most one frame per period plus two over any stretch.

I inject the clock and the wait as std::function, with a default that uses the steady clock and a thread sleep. That makes the timing testable without real time. Sleeping in the loop is fine: events queue in SDL meanwhile, as they do during a vsynced present. The main loop needs a pacer member and a call after presenting, with the period taken from the display. Tests should cover these:
- quick frames wait out the rest of their slot, and the first frame waits for nothing;
- full frames never wait;
- a late frame is followed by a catch-up frame;
- a loop far behind resets its slots;
- a random workload respects the bound.